Two commands that show up in the PDM integration do nothing. "Open library configuration from ORSA" reports success when the work mix is on, but no configuration is ever opened. "Save as revision" has no command behind it. Users need both to work so they can open configurations kept in the vault and save a document as its next revision.

Right now WindowOpenLibraryOrsa only returns 1 or 0 depending on isWorkMixEnabled(). It never opens anything. Now that DocumentsMenu::OpenConfigurationFromORSA has a real body, the handler should call it on DocumentsMenu::GlobalCfgGroup(). For the parent it passes the main window's safe HWND, taken from UIModuleProxy::Instance().GetMainWindow(), or null if there is no main window. It still returns 0 straight away when the work mix is off, so that case behaves as before. The docbrowser's ::DocumentSaveAsRevision can now be given a saving callback, and the test that calls it on a null document now passes one.

For the revision command I want a DocumentSaveAsRevision handler, declared in the command-handler header. It forwards to the docbrowser function, so I include docbrowser/SaveAsRevision.h. The callback goes to the new path-taking overload of SaveDocumentVersionsToOrsa rather than the plain one, so each product structure is saved to the revision's path. When the name was made locally, that overload refuses to write over an existing file. The handler has the same name as the docbrowser function, so the call uses the global qualifier to reach it. A test should check that the callback receives the path and the madeHere flag unchanged. The command still needs wiring to its menu id, which I need to check separately.